The listen-allow test file has grown repetitive. The caller helper writes out the connect-and-close-on-failure step twice, once per address family. The check that a bad allowed-caller list is refused whole stands alone as its own test, even though the main allow-list test already sets a list and moves on from there. I want the helper reduced to a single connect path. I want the refuse-whole check folded into the test that already sets a good list. The behaviour covered must stay the same, and the file should be shorter and easier to read next to the other test files being tidied in the same way.

CallFrom opens a stream socket of the given family and branches on it. For AF_INET6 it builds a sockaddr_in6 on in6addr_loopback and connects. Otherwise it uses LoopbackAddress(port) and connects. Each branch repeats the same step: on failure close the descriptor and return -1, on success return it. I want both addresses prepared up front and a single boolean taken from a conditional that calls ::connect with whichever one matches. The failure handling then sits in one place. The cost is that an IPv6 address is filled in even for IPv4 calls. That is trivial, and it keeps one return path. I do not want a helper taking a sockaddr pointer and a length, because it would add more than it removes.

The separate ABadListIsRefusedWhole test builds a whole fixture only to call SetAllowedCallers twice and read AllowedCallers.Text(). The test where a stranger is cut off already calls SetAllowedCallers("127.0.0.0/8", error) and asserts it succeeds. Right after that is the natural spot to try "127.0.0.0/8 10.1.2.3/8". That should be refused, since 10.1.2.3/8 presumably has host bits set beyond the prefix. Then I check that the text is still "127.0.0.0/8". The bad second entry is what matters. The first entry matching the already-set list means the text check cannot tell whether that first entry of the rejected list was applied. The old test had the same gap, since its rejected list also began with the list already set.

There is one edge case with the merge. The friendly caller connects after the failed set. So the test now also shows that a refused update leaves the working list in force for live accepts, not just in its printed text. The comment above that block should say both facts.

Nothing outside this file depends on the removed test name. The other test files are being reshaped in the same spirit, merging neighbouring cases and shortening setup. Those are independent edits. After this, the test should still show the stranger refused and named, the bad list rejected, the text unchanged, and the friendly IPv4 caller accepted with a client socket. The dual-family test should keep using CallFrom for both v4 and v6 without any change in results.